The preview window always opens the same way. It has a fixed size, the zoom is not fitted, and it shows one page at a time. It forgets how the user last left it. Zoom can only be changed in fixed steps from the toolbar or the keys, and Ctrl+wheel zooms about the middle of the view rather than the spot under the pointer.

The host should be able to set how the window opens: its size, maximized or not, fit to page or fit to width, and a drop shadow around the page. Optionally the window should remember its size, position, zoom and view between runs. Users should be able to type any zoom up to 400 %, and Ctrl+wheel should keep the point under the pointer fixed.

Today every load resets the view, and the window comes up at whatever geometry it had. disponi() hands the full viewport to m_vista.setViewport, so a fitted zoom fills it edge to edge and leaves no room for a shadow. All zoom changes go through applicaZoom, which calls m_vista.zoom with one of the step or fit commands. It beeps at the limit, then redraws, centres and updates the caption. Nothing accepts an arbitrary factor. The Ctrl+wheel path in the input handler just issues Ingrandisci or Riduci, so the page jumps about its centre. On close, done() unloads without storing anything.

I want the opening behaviour driven by a PreviewWindowOptions struct that the host sets through setWindowOptions, taken once per load. Applying it in load() is too early, because a remembered continuous view needs the pages and their index. So I apply it at the end of InizializzaAnteprima, only when m_loaded is true, guarded by an m_aperturaFatta flag that load() resets. It is wrapped in a catch-all, so that a bad remembered state leaves the window opening as it always has. If the options equal the defaults, I return right after handling the shadow, so existing hosts see no change.

For geometry, a remembered rectangle wins over the host's size. Either way its size is bounded to the primary screen's available area. A remembered rectangle that no longer intersects that area is moved to its top-left corner, which covers a monitor that has since gone away. A host size is centred. Maximized comes from the memory if there is one, otherwise from the option. Then disponi() runs again so the viewport is right before any zoom is fitted. The zoom is restored by its fit mode. Only the no-fit case restores the raw factor through zoomA. The view number goes through an optional host hook, which lets a host with views of its own remember them; without the hook I toggle the continuous view myself. On done() I store normalGeometry, not geometry, so a maximized window still remembers its restored size. A write failure must not block closing.

The shadow is a child of Image1 that paints into a margin. I keep m_margine in pixels. I subtract twice its twip equivalent from the viewport before fitting, clamping at zero, and I offset Image1 by it in applicaGeometria. When the geometry changes I repaint Picture1, so the shadow drawn around the page follows it.

To share the beep, redraw and centre sequence, I generalise applicaZoom into cambiaZoom, which takes a step as a callable. setZoom, the zoom box and the wheel all reuse it. Wheel zoom maps the global pointer into Picture1, or falls back to the centre when the pointer is over the toolbar or the scroll bars. It subtracts the margin and converts to twips for PageView::zoomAttorno. That function keeps the point's fraction of the page and then places the page back under it. In the continuous view I instead find the page whose band, widened by ContinuousView::Spazio, holds the pointer, and scroll both axes so its fraction stays put. The zoom box needs the current zoom and the page's steps refreshed, which I do from aggiornaCaption and load(). Its focus returns to Picture1 when editing ends.

Tests should pin down PageView and GeometriaPagina. impostaZoom should reject zero, anything above 4, and NaN. A typed zoom should step on to the next step in either direction. The step list should depend on page size. zoomAttorno should keep the point within one scroll unit across several scroll positions, and a page narrower than the viewport should stay centred with its horizontal bar disabled.